When an animation is redrawn at a different size, its new frame player starts over at frame 0 from the current moment, so the animation visibly jumps back to its beginning. The same animation at another size should keep its place in time instead.

Today FramePlayer's only constructor takes the timer's now() as start_, leaves frame_ at 0, and sets next_due_ to start_ plus the first entry of ends. A replacement player built for a resized copy therefore restarts the animation from its first frame. To keep continuity, I want a second constructor that takes the start time of the earlier player. It computes the frame due now with frame_at on the elapsed time since that start, and sets next_due_ from the position's next_due. I also want a start() accessor, so the caller can read the old player's start before it is replaced.

I'd rather have the existing constructor delegate to the new one with now() than copy the logic twice. With elapsed zero, frame_at should yield frame 0 and the first end, which matches the current behaviour. That needs checking, and so does what frame_at does once elapsed passes the last end. The caller that rebuilds players on resize still needs updating to pass the old start. A test with a fake AnimationTimer should check that a player given an earlier start lands on the right frame and next due time, and that a player built the usual way still begins on frame 0.